When an import is refused because entries already match the diff or conflict with the menu directory, the CLI says only that it refused, not which entries are involved. Users need to see each already-applied entry and each conflict, with what the diff expected and what is actually there. A dry run should also be able to report its plan as JSON so scripts can read it.

WriteDiff in this shared CLI header passes the path, menu directory, changes and comment through to WriteDiffFile. That writer now takes a WriteOptions, so it can seal base records read from a base directory, and WriteDiff has to accept those options and forward them. PlanImport also reports a BaseCheck with applied indices and conflicts, each conflict holding a base and a found EntryBase. The import command needs to name these, and so will any other command that meets a BaseCheck, so the helpers belong in the shared header rather than in the import file's anonymous namespace. That means including diff_writer.h, base_check.h and nlohmann/json.hpp here.

EntryName gives NAME, or LIBRARY/DOCUMENT at document level. ItemText gives "missing", or "N bytes, STAMP" plus ", read-only" for a file, and "present" otherwise. ItemJson maps the kind to a string, and for a file adds size, stamp and read_only. The kKinds table has to line up with the BaseKind enum order, which I still need to confirm. PrintBaseCheck writes to standard output. Because the failure message goes to stderr, stdout should be flushed first. Tests should pin down the exact conflict line and the JSON shape for a file, a document and a missing entry.